The test that saves bullet patterns, scenery and ending objects as pictures for review drives a whole game session through a frame script. It switches stages by swapping resources in the middle of a run, and it places everything relative to the camera. The pictures depend on frame numbers and camera drift, and the stage's opening card or fade may cover them. I want each picture made on its own stage, past the stage's opening, at fixed world positions in a view that does not move. Each frame should still be saved under its current name.

Today the test starts a GameSession and calls StartAGame. It then runs PlayScript for 24 frames, with a map from frame number to a scene. On an even frame the scene creates records through CreateObject around CentreX()/CentreY(), which come from CameraX and CameraY. On the next frame it saves the picture and calls ClearMade. For stage 4 and the ending it calls a local LoadStage, which sets Stage, frees the stage images and loads the new stage's resources, all inside the stage 1 session. The ending scene then adds CameraX/CameraY to every record by hand, plus 300 on slot 12, because "the ending's view starts at the world's corner". The checks only count saved names and empty strings at the end.

This setup is fragile in several ways. The stage is never really set up as stage 4 or the ending; only Stage is set and its resources are swapped in. Every position depends on where the camera has drifted by frame 10 to 22. Those frames are also early in the stage, so the title card or the fade-in after the loadout is probably still on screen over the pattern. The frame-number map hides which scene produced which picture, and the last scene is never cleared.

The project has a Scenario that builds a stage by number with a view fixed at the world's corner, (0, 0) to (1024, 768). It offers Place, SetPlayer, Run and SaveFrame. So I can create one Scenario per stage: stage 1 for the rings, fans and sky, stage 4 for the pieces and rain, and stage 9 for the ending. Each goes in its own block so one is gone before the next starts. With a fixed view, the camera offsets disappear. Patterns go at (512, 384), StepIntoView tests against a plain InView bound of 64 to 960 by 64 to 704, and the ending no longer needs its camera correction. To get past the opening I set TitleCardFrame to 679, the card's last frame. I also set TitleCardAlpha and HudAlpha to 255, set EndFadeTimer to 0, and run two frames. On stage 1 I move the player to (380, 316), probably so it does not sit over the patterns at the centre.

I would rather not keep the map with a per-frame callback. A Show helper keeps each picture in one place. It clears `made`, sets RecordTakenHook only while the records are being placed, so the scenario's own records are not remembered, and then applies an arrange step. That step is Move(30) for the patterns, StepIntoView for scenery, or the ending's adjustments. Show then runs one frame, expects a non-empty saved name and resets the records it made. Because every picture is cleared, including the last one, no records leak into later tests.

There are some edge cases. StepIntoView still walks a record along its velocity for up to 3000 steps. If the record never enters the view, it still falls back to a slot-derived spot, now inside the fixed view. The ending still lifts slot 12 by 300 for the second figure partway into its fall. I still set fade to 0 on the pages, behaviour 4164. I need to check that the second figure still lands in slot 12 in a fresh ending scenario, because the offset is now applied to that slot without checking whether it was made.

The test should pin down that each named picture saves to a non-empty path, inside each Show. That replaces the old tally against the map size. Separately, the fixture reading in the template sweep is moving into a shared header, and that test gains a check that the templates it saw equal the fixture's template ids. This file does not need anything from that.